When the port picker opens, it tries to open each of COM1–COM4 to see which ones work. If a serial driver never answers its open, the picker hangs, and so do the window and the bridge it serves, and it never recovers. The picker should wait only a bounded time for such a port, keep the event loop running while it waits, and list that port as not answering ("neodpovídá") rather than freezing. A test should pin this behaviour down.

Right now PortPicker::select asks m_factory for a device for each of ports 1 to 4 that is not in use, calls open on it directly on the GUI thread, and judges the port by the result. A driver that blocks inside open therefore blocks the whole application. I am moving these probes onto a detached thread of their own. A QEventLoop waits for that thread to finish or for a timer set to probeDeadlineMs, a public field that defaults to 3000 so tests can shorten it. The event loop excludes user input, so timers and the bridge keep running but the operator cannot click through in the meantime. A probe that has not reported by the deadline stays empty and is shown as PortCause::unknown with "neodpovídá". Its thread is left running, because there is no way to cancel a blocked open.

Since the thread can outlive select, it needs shared ownership of its results and a guarded pointer to the loop. The pointer is cleared under the mutex before returning, so a late quit never reaches a dead loop. Open-failure logging in the Qt serial device moves behind a mutex as well, because the probe thread and the bridge's retries can now both log.

The test uses a StuckDevice whose open waits on a shared future. With a 300 ms deadline it checks three things: select returns false, a 50 ms single-shot timer has fired (which shows the loop kept turning), and the dialog's portInfo text contains the not-answering text exactly four times. The test releases the promise before it finishes, so the stuck thread can end.